A vCard whose head holds a double quote that is never closed, such as `VERSION;X="a;Y=b:3.0`, is read one way and written back another. The reader treats the unclosed quote as an ordinary character and ends the head at the colon. The read-ahead that picks the card's VERSION takes the quote to run to the end of the line, so it skips that line and settles on a later VERSION line. The written card closes the quote and reads back in a different version. Read, write and read again should give the same card, whatever its head holds.

Today `HeadEnd` walks a line by characters, so a trail byte in a double-byte code page is never taken for a backslash. It remembers whether a ';' has been seen. Once one has, a '"' opens a quoted stretch when the byte just before it is '=' or ','. Inside that stretch everything is skipped until the next '"'. Nothing checks that a closing quote exists. With an unclosed quote the scan never finds a ':' and returns the end of the line, so the line has no head end at all. The VERSION read-ahead and the search for the end of an encoded line both rely on this function. They then disagree with the reader, which probably treats such a quote as a plain character.

The cause is wider than the missing check. The rule for where a quote may open is looser than the reader's. Looking at the previous byte means `X=a="b"` opens a quote even though that '"' is in the middle of a value, and that previous byte can itself be a trail byte. A quote also opens when no property name came before the ';'. I want the scan to follow the head the way the reader does, so I am replacing the flags with a small state machine: Name, ParameterName, ValueStart, Value. A quote opens only at ValueStart, meaning after a parameter's '=' or after a ',' inside a value. A second '=' moves to Value, so `X==` gives no quote. `namePassed` is set at a ';' only if the token before it has length. A group prefix ending in the first '.' of the name resets that length, so `item1.;X="…"` does not count as having a name.

I could patch the old loop by adding a look-ahead for the closing quote and leave the rest alone. But that would keep the looser opening rule, and the next mismatch would come from a head like `X=a="b:c"`. Matching the reader's rules fully is the point.

For the closing quote I am writing a small helper, `ClosingQuoteBefore`. It walks by characters from just past the opening quote to the end of the line and returns the quote or null. A trail byte that equals '"' must not close it. Both here and in the main loop, a lead byte counts as two bytes only if a following byte exists and is not '\0'. That way a stray lead byte at the end, or before a NUL, does not swallow the next byte. The escaped colon `\:` stays part of the head and clears `afterBackslash`, as before. A backslash followed by another backslash still escapes a following colon, because `afterBackslash` is set from the current character only.

`AnyEncodingOfHead` has the same flaw. It opens a quote whenever a value starts with '"', so an unclosed one hides the rest of the head's encodings. It needs the same closing check, and the helper serves both places. The reader's own head scan probably already behaves this way, but I still need to check that it treats unclosed quotes and name-less parameters the same as this scan.

The test should pin down the reported card. Its first VERSION line has an unclosed quote before a colon, and a plain `VERSION:2.1` line follows. Under code page 1252 the round-trip law must hold. Unit cases I would also like: a closed quote containing ':' after '=' still hides the colon, `a="b:c"` after a bare value does not, and a double-byte trail byte equal to '"' inside a quoted value does not end it.